The RGF Annex I computation runs one database query per expense row for the current exercise, and another per row for the previous exercise. On large row sets this means many round trips and a slow report. The report should issue far fewer queries and still produce identical values.

Right now computeRows walks every SQL row of the expense section and calls fillRow. Each call builds a statement with TDmMontaAnexoRgf1::GetFiltro and runs it: once on the current connection with "<=" and the period, and, when the reference month is below 12 and m_temAnoAnterior is set, once more on the previous connection with ">=" and mesesAnoAnterior. The cost grows with the row count. My plan is to collect the row codes up front and read each exercise once through a merged statement. The helper mergedRows builds it, splitMerged splits the result back by code, and the new private mergedResults returns a QHash<int, SqlRows>. fillRow then takes the current and previous hashes.

Some codes may not fit a merged statement, or mergedRows may return nothing. In that case fillRow falls back to the per-row GetFiltro query, and the existing "não tem consulta" error stays for an empty statement. The previous-year hash is only filled under the same month and m_temAnoAnterior condition as before. A test should check that merged and per-row paths give the same cells, including for codes that fall back.